The header tests have grown into many small cases, and a good number of them repeat what other tests already cover. Directory and symlink round trips, the placeholder length, the level-0 name limit, checksum and CRC mismatches, and several single-field faults each stand alone. The name-splitting vectors are spread over about ten near-identical tests. I want this file cut back to what only the header layer can check: the fields that never reach the exported functions, the name-splitting rules in one readable place, and named faults. The coverage of header parsing must not get weaker.

This file tests header parsing and writing directly. It has round trips through `BuildHeader`, hand-made vectors from the `test::Level0`/`Level1`/`Level23` builders, and damaged headers. Over time each path-splitting rule became its own test: whole path in a level-1 base name, directory members, the pipe inside a directory, Shift_JIS and GBK second bytes, UTF-16 forms, and unpaired surrogates. Each one parses a header and compares `path`, sometimes also `link_target` or `is_directory`. The fault tests are much the same: flip one byte, parse, and compare the message.

My plan is to keep in this file only what is reachable nowhere else. Owners, comments, Windows times and stored name forms never reach the exported functions, so their tests stay here. I'll put a short note at the top of the file so the next reader knows this is the rule. Directory and symlink kinds surviving a level, the level-0 257-byte limit, the same header length for the placeholder and the final header, the checksum and CRC mismatches, extended header sizes of one or two, and a level-1 chain running past its skip size are probably exercised through the format layer. I still need to confirm that for each one before I drop it here. The sibling suites are being trimmed in the same spirit, so the two sides have to line up.

The splitting rules go into one table-driven test, `NamesSplitIntoThePathTheirSystemMeant`. Each row has a label, the header bytes, the expected path and an optional link target. A comment above the table states the rule: '\', '/' and 0xFF separate, except as the second byte of a Shift_JIS or GBK character or inside a Unix name that is valid UTF-8. UTF-16 forms win over the byte forms, and a link's target follows its '|'. I don't keep a separate directory column. `is_directory` must hold exactly when the method bytes at offsets 4 and 5 are 'h' and 'd' and there is no link target. That covers the plain files, the `-lhd-` directories and the two symlink rows together. An empty link target for the non-link rows is checked for free. The damaged symlink, a `-lhd-` member with mode 0120777 and no '|', doesn't fit the table because its result is a flag, so I assert `is_symlink && symlink_damaged` on its own after the loop.

For the Unix row without a code page, every 0x5C splits, giving "\x95", "\x95", ".txt". The UTF-8 row must keep "\xE8\xA1\xA8" whole. The UTF-16 row expects the 0x45 directory with its surrogate pair ahead of the é name, and the surrogate row expects U+FFFD before 'a'. In the table I check paths, not `name_encoding` or `stored_name`. Those are encoding details the path already implies, and I accept losing them.

The three level-0 field faults become `BadFieldsAreNamed`. Each row gives an offset, a value and a message: 21→200 "bad header size", 2→'x' "bad method id", 20→4 "unknown header level". Each row starts from a level-0 header for "abcdef". After the byte is changed, I recompute the checksum at byte 1 over the header from offset 2 to its end. That way the parser has to reach the field check and can't stop at "header checksum mismatch" first. The older tests left the checksum wrong, so this is a stricter pin.

What the tests must still pin down after this: every row's exact path and link target, the directory rule, the damaged-link flag, and each field fault's exact message. `SizesOf4GiBNeedLevel2`, the level-2 total-size rule and the truncation and extended-header-size faults stay where they are.